The report tests, and several neighbouring test files, do not match the project's code formatter. Many lines run past the column limit. Continuation lines are aligned by hand in different ways. In one file, `<grp.h>` sits out of alphabetical order among the system includes. Running the formatter over these files rewrites large parts of them. That buries real changes in later reviews and keeps any format check from passing. The files should be in exactly the form the formatter produces, with no change to what any test checks or to what it builds.

Today the report test file has many long statements on a single line. Examples are the `nothing` sentence in `IdenticalAndOneSidedRuns`, the `std::count_if` check over control characters in `control.err`, the `-Format` error expectation, and several `RunReport` calls with long argument lists. Multi-line string literals handed to `dir.write` are indented to line up after the first argument. The `escapes` vector is wrapped at arbitrary points. None of this is wrong for the compiler, but none of it is what the formatter emits. So the next person who formats the file gets unrelated churn mixed into their change.

These lines were probably written by hand and never passed through the formatter. The same pattern shows up elsewhere. The git-range test's `Model` helper and its `repo.Commit` calls are hand-wrapped. In the hostile-input test, `<grp.h>` sits after `<signal.h>` instead of in sorted order. The merge test has a continuation argument indented a few columns too far. Fixing only the report file would leave the rest still dirty, so I want to run the formatter across all the affected test sources together.

I prefer running the formatter over hand-wrapping each line to some width of my own choosing. Only the formatter's output is stable: whatever I wrap by hand would be rewritten again on the next run. I also won't add formatter-off markers around the awkward spots. The `Model` function ends up breaking its concatenation after every `+` but the first, which reads worse than before. Still, fencing it off would mean an exception to maintain, and the readability loss is small.

The main hazard is changing a value while moving text around. Adjacent string literals concatenate, so splitting or joining them across lines must keep every piece intact. That matters most for the `u8` literals holding invisible characters such as U+200D, U+202E and U+3164, and for the escaped forms like `\\u{200D}` that the test expects to see. The `escapes` and `invisible` vectors must keep the same elements in the same order; only their column alignment may change. Lambdas such as the one inside `count_if` must keep their body exactly as it is. Moving an include within a block of system headers changes no meaning here, because these headers do not depend on each other's order.

Nothing outside the test sources should need to change for this. If the build or CI runs a format check, it probably points at the same configuration the formatter just used. That still needs a look, though, so the check and the files agree on the column limit and include sorting.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still passes with the same expectations, and that running the formatter in check mode over these files reports nothing. One more useful check is to compare the preprocessed or compiled test sources before and after for the string constants. That confirms each literal, especially the long error sentences and the Unicode ones, is byte-for-byte what it was.